When a page save fails, for example on a full or read-only disk, the editor still treats its changes as saved. Closing the editor, closing the database, opening another one or quitting then drops the edits without asking. Unsaved edits should survive a failed write, and every way of closing should offer to save them first.

Today SaveThroughHexView copies the bytes out of the view and calls SetModified(false) before TAbstractEditor::SavePage runs. If the write throws, the view is already marked clean, so closing the form no longer asks to save. I will clear the flag only after SavePage returns. An exception then leaves Modified() true and the next close asks again. The B-tree node editor has the same flaw, because it updates FDecoded before writing. It needs the same order: write first, then accept the decoded state.

The main window also needs a question it can ask every editor before closing. So I am adding a virtual HasUnsavedChanges. The base version checks the form's page hex view. The B-tree editor also compares its header text boxes with FDecoded. CloseCommand uses it to ask Yes, No or Cancel, and a Cancel must stop both OpenFlow and ExitCommand. A test should make writes fail and then check three things: the view stays modified, the Save All button stays enabled, and closing asks again.